The probe tool can only fake two kinds of stray screen-saver windows: one that is hidden but still answers messages, and one that is shown but never answers. It cannot fake a window that is visible and answering but tiny and placed off screen. Tests need that third case to check that such a window is not mistaken for the real, running saver.

Decoy registers a window of class WindowsScreenSaverClass with the title "Screen Saver" and creates a 1x1 WS_POPUP at 0,0. It makes the window visible only when the kind is "hung". Otherwise the window stays hidden, and it is probably still pumping messages, since the usage text calls it "answering". The third case I need is a window that is visible and answers, but whose rectangle could not be a real saver. A 1x1 window at -10,-10 covers that: it lies wholly outside the primary screen and is far too small to be a full-screen saver.

The simplest approach is a "small" flag that feeds both WS_VISIBLE and the creation position. Because the size stays 1x1 in every mode, only the origin has to change, and hidden and hung decoys keep their 0,0 placement. Message handling should follow the hidden path, because only "hung" is meant to go silent. I still need to check that the later code tests `hung` alone and nothing broader. The usage comment needs the new kind. The tests should assert that the real saver lookup ignores the small decoy. Since -10 is only off the primary screen, the tests should also keep in mind that on a multi-monitor setup it may fall inside the virtual screen.